When an earlier verbose output file cannot be renamed aside, the backup and restore steps silently delete it. An old file that still contains gbak's closing phrase must never be lost, and it must never let a new run be judged successful. Two databases archived in the same second must also both keep their files. The step should fail and log the file instead.

Today ArchiveSortie renames the earlier output file to prefix plus a one-second time stamp. If that rename fails, it calls DeleteFile, and the failure is never reported. When two databases are archived in the same second, the second rename hits a name that is already taken. That file is then deleted, so its content is lost. If the delete also fails, the old file stays in place. gbak will not write into an existing verbose file, so the stale closing phrase could make a failed run look successful. I'll make ArchiveSortie return an error line. It will try the following seconds (kNomsArchive names) and skip names that exist. It will stop when a rename fails and the target still does not exist, and it will never delete anything. BackupBD and RestoreBD pass the result to EchecSi with their echec message, so the database fails before the tool runs. I'll move the body out of the header into the source file.

The restore test fills 120 time-stamped names. It expects the failure message, the single logged line "!>>> Fichier … n'a pas pu être archivé", the backup file still in place and not parked, and the output content unchanged.